The setup rollback tests do not check the registry record that proves an unfinished run left a journal behind. Setup is now meant to keep such a proof under its own registry key while a journal waits to be replayed on the next start. The tests should confirm that a killed run with rollback leaves a proof, and that the proof is gone after a clean retry, after a silent install that waits for a restart, and after the next start repairs the killed run. The before-and-after machine snapshots should also cover that key, so a proof left behind shows up as a change.

Today `Look` takes a snapshot of the machine: everything under C: except the Windows folder, the product folder when it sits elsewhere, the values of the product's uninstall entry, and the pending renames from the Session Manager key. `Values` takes only the entry name and always builds the full path itself by prefixing `kUninstallKey`. That means the tests can read values only from the uninstall entry.

The setup side now records a proof for each run journal under `SOFTWARE\MorvelSetup\RunJournals`. It stays there until the journal is finished or repaired. The tests never look at that key. A leftover proof would pass unnoticed, and a missing proof for a killed run would go unnoticed too. The journal file check alone covers only half of the state.

The smallest fix I see is to make `Values` take the full key path and move the `kUninstallKey + entry` concatenation into `Look`. That lets the same reader serve both keys, and I don't need a second enumeration loop. `Look` then reads the uninstall entry and the journal-proofs key into the same `Machine`. Any proof left behind shows up when two snapshots are compared. A small helper, `JournalProofs`, reads only that key into its own `Machine` and joins the value names one per line. That mirrors how `PendingRenames` returns a string, so tests can compare it against "" or check that it is not "". I'll check the other callers of `Values`, if any exist, so none is left passing a bare entry name.

There is an edge case. If the key does not exist, `RegOpenKeyExA` fails, `Values` returns without adding anything, and the helper yields "". That is the expected clean state, so a missing key and an empty key look the same. I think that is fine. In the merged snapshot, the value names become map keys alongside file paths and uninstall values. They could in principle collide, but the names are probably distinctive enough. I should also check how `Values` names the items it stores, since the helper prints `item.first`.

For the assertions: in the held-file cancel-then-retry test, the proofs must be empty at the end. In the silent-form test that waits for a restart, the journal file is already checked as missing, and the proofs should be empty as well. In the killed-run test with rollback on, a proof must exist right after the process is ended, next to the existing journal check. After the next start repairs the run and installs version 2, the proofs must be empty again, whether rollback was on or off. To add the second statement under `if (rollback)`, that branch needs braces.

These checks pin down the lifecycle: a proof exists only while a journal is pending, and every path that finishes or repairs a run removes it. The snapshot comparisons in the other tests now also catch a stray proof without needing explicit assertions.